Dialogs and pop-up windows are placed on screen in several inconsistent ways. Some use a masterdata-local helper, others a bare move(), and editor windows use their own routine. The selection grid dialog should be placed the same way as every other window, by one shared app-level routine, so that positioning behaves consistently.

TF_DbSelect's constructor currently positions itself with placeOnScreen(this, request.topLeft), which comes from the masterdata DialogPlacement header. This happens after it sizes itself to the grid's designed width plus the bar height. Other windows place themselves differently: the message box, TF_Mess and the calendar call move() directly, and editor dialogs go through placeEditorWindow. Because of that, any screen-fitting or clamping logic only applies to some windows. I'm moving all of them onto the shared placement API in app/ui/WindowPlacement, which takes a widget reference. I'm not keeping the masterdata helper, because db-level and app-level code shouldn't depend on masterdata just to place a window.

For this file the only changes are swapping the include and calling app::placeAt(*this, request.topLeft). The call has to stay after resize() so placement sees the final size. Whether DialogPlacement.h still has other users needs a check. A test should show that a dialog requested near a screen edge lands where placeAt decides, the same as TF_SelRB at the same point.